The target table lists four offered choices as known faults, meaning their files fail FFmpeg's decode check. These are three "flv x264 mp3_flv_lr" levels and "mpeg mpeg2video pcm L4", all from the 16:9 NTSC Matroska source. Two separate problems are behind them. In the FLV case the check itself reports "non monotonically increasing dts" for times the file does not have. In the MPEG case 96 kHz PCM really overflows the muxer's sound buffer. Both should be fixed so that every offered choice decodes cleanly, and the table should no longer carry exceptions.

In TargetTable::report, any row whose source and row text match an entry in the knownFaults array counts as a known fault. Its outcome must still contain the recorded reason, or the row is added to failures. Either way the row is logged and skipped before the ordinary rule, which fails every outcome that is not "ok". That list only papers over the faults. Once the causes are fixed, a listed row that passes would fail the table, so the list has to go in the same change as the fixes.

The FLV rows fail because of the decode check, not the files. FFmpeg re-times pictures onto a clock at the nominal frame rate. A 29.97 fps picture stored in whole milliseconds and started late behind MP3's encoder delay can then round two frames onto one tick. I plan to add "-enc_time_base:v -1" to decodeArguments for both the null output and the video framecrc, so the pictures keep the file's own times. The MPEG PCM row fails for a real reason: the PCM encoder passes on the decoder's frames whole, and an AC-3 frame resampled to 96 kHz is far bigger than the MPEG muxer's sound buffer. I plan to add an "-af asetnsamples" filter with frames of rate/600 samples, only for PCM in MPEG. It uses the source's rate when none is asked, and it is skipped when the rate is below 600.

One catch is that FFmpeg keeps only the last "-af". That means Encoder::layOutOnConstantClock has to prepend its aresample=async filter to an existing "-af" instead of adding a second one. Tests should pin down n=160 at 96 kHz and n=80 at 48 kHz, and a DVD mpeg pcm trial with a single "-af" that starts with aresample. After that, the table run should show all four former rows as "ok".